Opening an archive file on the archive page fails today when the file holds more records than the page is set to display ("Кол-во отображаемых строк"). The user gets a message that the file was not loaded, and the archive stays out of reach unless they raise that setting. The page should behave as it does after a download: load the file, keep the newest records up to the display count, and tell the user how many records the file holds and how many are shown.

Right now readArchiveFile hands ui->spnNumRecords->value() to reader.readRecords as its limit and collects rows with RecordFileReader::collect. As soon as there is one record too many, the read ends with TooLarge, and accept() refuses the file with the tooLarge text. So the limit works as a ceiling that rejects the whole file. It should be a window that keeps the newest rows, the way the page already treats a download. The measurement page is moving to the same "keep the newest" rule, so the two pages should match.

I'll pass -1 as readRecords' limit, so the read never stops for size. Collection moves to collectNewest(&records, limit, parse), which drops the oldest record once more than limit are held, so memory stays bounded. Simply raising the limit would still let an unbounded file fill memory, which is why I'm not doing that. accept() no longer has a too-large case to explain for this page, so it gets an empty message. The header handling, the PageGone early return and the state changes after acceptance stay as they are. After showArchiveList, if reader.records() is greater than records.size(), I'll post a message through editor->showMessage giving both counts, so the user knows rows were left out.

Edge cases: a file with exactly limit records must load with no message, and the comparison has to count only parsed records. A test should open a file longer than the display count and check three things. The file loads, the list holds the last limit records in order, and the message names the total and the shown count.